The "read every byte of the file at this offset, carrying on after a signal interrupts the read" loop is written out twice: once in the MP3 frame scanner's window fill, and once in the stream source's block assembly. The two copies are kept in step by hand. There should be one shared routine so both places behave the same. Behaviour must not change: it is true only when all requested bytes arrive.

In the frame scanner, `Fill` sets `start_`, computes how many bytes the window wants, and loops over `pread`. It retries on `EINTR`, gives up on an error or a zero read, and accumulates into `length_`. The stream source has its own `ReadFile`, which does the same loop but adds each partial read straight to `blockLength_`. I'll pull the loop out into a free function, `ReadFileAt(fd, to, count, at)`, declared in the PCM source header next to `SwapToBigEndian`. That header needs `<cstddef>`. The function is defined after the anonymous namespace so it has external linkage.

`Fill` then sets `length_` to the wanted size up front and returns the call's result. That means on failure `length_` now holds the wanted size, not the partial count. I should check that callers ignore the window after a false return. The stream source loses `ReadFile` and `<cerrno>`. It bumps `blockLength_` once after either the memcpy or the read, which also removes the duplicated increment. A count of zero returns true without calling `pread`. The existing MP3 decoding tests over truncated and damaged files should keep passing. A direct test could feed a short file and expect false.